Only the Qt view cuts very long lines today. The Win32 view shows them whole, and because the Windows edit control lays out a whole line every time its text is set, a line of about a megabyte costs roughly a second. Both views should cut long lines by the same rule and to the same limit. For the Win32 view, the cut must decode with the file's code page (for example an ANSI page) and keep CR LF line breaks as they are.

ToShownLines in the Qt helpers already does the cutting. It splits the bytes at LF, leaves any CR before the LF to the line break, and decodes no more than 3 * kLongestShownLine + 3 bytes of each line. If that prefix is longer than the limit, or the line was longer than the prefix, it keeps kLongestShownLine units, drops one more if the last kept unit is a high surrogate, and appends U+2026. The problem is that this logic is tied to QString and UTF-8 only, so the Win32 view has nothing it can call.

I am moving the rule into the toolkit codec as DecodeShownText. It takes a CodePage, returns a std::u16string and keeps line breaks byte for byte. That way Win32 keeps its CR LF, and Qt calls the shared function and then replaces "\r\n" with "\n". This replacement is needed because the old Qt code emitted a bare LF, and its display form needs LF only. The constant moves to the toolkit header, and the Qt constant becomes a cast of it.

The 3×+3 bound still holds for any code page, because an undecodable byte counts as one unit. Tests with a single-byte test page should cover these cases:
- lines of exactly k units, which stay whole;
- k+1 units, which are cut;
- a 10 MB line;
- CR LF and bare LF around a cut line;
- k+1 undecodable bytes, which become k lone-surrogate units plus the ellipsis.

The Win32 view still needs to be switched over to this function.